The shipped high-score table is built from an autopilot race that was recorded at 320x240 under a software renderer drawing about 20 frames a second. That makes its times far slower than a real race, which runs in fixed 1/60 s ticks. The table should reflect the real reference pace. Its ten entries should then spread out from just behind the autopilot down to a beginner's time, not a cautious driver's.

Today kReferenceRace holds fifteen race-clock readings, checkpoint 1, checkpoint 2 and the line for each of five laps, ending at 433.493 s. They come from the autopilot run at 320x240, where a software renderer manages about 20 frames a second. The race advances in ticks of 1/60 s, so I take that run as probably distorted by the low frame rate rather than showing true pace. I replace the table with a fresh autopilot race whose splits are frame-rate independent, ending at 178.383 s, and reword the comment so it no longer ties the numbers to a resolution or frame rate.

With the reference nearly two and a half times faster, the old spacing of 0.04 per place squeezes the whole table into a narrow band. So writeHighScores adds a separate per-place step, kPacePerPlace at 0.09, and the tenth place then lands near a beginner's time. Naming it next to kBestEntryPace keeps both tuning values together. A test should check that the shipped table's first entry is 1.025 times the reference's final split. It should also check that each place is strictly slower than the one before.